The test helper for temporary folders is too thin, so tests keep rebuilding the same fixtures by hand. The settings tests hand-roll a chain of branches to turn markers such as a FIFO, a folder, a link to /dev/zero or a missing file into real files. The index tests carry their own copy of the line-joining helper and write the four index and count files themselves. Cleanup is left wholly to the Qt temporary folder. The helper should be able to set a named entry to any of these shapes, empty itself, and write a whole index in one step, so the tests stay short and consistent.

Today this file gives TempDir a thin set of out-of-line members: write, read, exists, makeDirectory, makeFifo, makeLink and remove, plus names. Each test builds anything special from those pieces. The settings test turns each marker into a real file in its own branch, and the index test file keeps a private lines() that joins items with "\r\n". That duplication is the real need. I am replacing these out-of-line definitions with richer operations. put, clear and writeIndex still call write, remove and makeDirectory, so those must stay reachable. The header probably needs to keep or inline them, and I still need to check that.

put(name, content) first removes whatever sits at the name, so a test can reshape the same entry more than once. Then it reads the content as a marker. "<FIFO>" makes a FIFO and throws "cannot make a FIFO" if mkfifo fails. "<folder>" makes a directory. "</dev/zero>" makes a symlink to /dev/zero. "<missing>" leaves nothing behind. Any other content is written as plain bytes. The guard in the last branch has to exclude "<FIFO>" too, or the FIFO would be written over. clear() removes every entry that names() lists.

writeIndex writes index.dat and index1.dat as lines of songs and folders. It writes files.dat and ordner.dat as the count between single spaces, followed by "\r\n". lines() becomes a free function so the index tests can drop their copy. The destructor calls remove_all with an ignored error_code, so cleanup never throws. Tests should check that put replaces an existing entry of another kind, that "<missing>" leaves no entry, and that the count files match what the index code expects.